Several game tests and the launch helper each repeat the same steps to reach the title menu: check the kit is there, boot, optionally show the window, then wait for the menu. The copies differ in what they report on failure. The wanted outcome is one shared way to get there with a consistent failure message, so each test states only what is particular to it.

Right now the sequence is copied in several places. Each copy checks kitCopied, then bootGame, sometimes calls window->showWindow(platform::SW_SHOW), and then runs runUntil until at(1, 20). The launch helper builds an AssertionFailure with the kit path, the last box text, or where(). The GameTest cases use ASSERT_TRUE with their own streamed messages instead, and a failed boot there reports an empty string rather than "no boot". I want one method in the driver class, next to title() and at(), that returns a ::testing::AssertionResult. That way ASSERT_TRUE prints the reason itself, and launch can simply add settle() after a success.

The method takes a flag for showing the window, because some tests never show it. The still-screen test used to show it only after taking the display reference. I probably need to check that showing it before that point changes nothing. The music test sets up its audio and its quiet guard between the kit check and the boot, so the kit check moves to after that setup. That should be harmless. Any test that fails should now say which step failed, and existing tests keep passing.